Several entity test suites repeat the same loop by hand. It reads level records back through CreateEntity, checks each result, and writes it out again with WriteLevelLine. Copies of that loop drift apart over time. I want one shared way to round-trip records, with a per-entity check for the cases that need one, so each test only states its own expectations.

Today the SpacePirates record test builds an istringstream and reads names in a loop. For each name it creates an entity from the stream and asserts the entity is non-null. It then expects snapToGround to be true and writes the level line into an ostringstream. At the end it compares that string with the input. The items, blorp, robot city, round world and tumbo suites each carry nearly the same loop. Only the per-entity check differs: true, false, a name-dependent value, a value pushed into a vector, or no check at all.

I'll move the loop into a shared test support header. It takes the records and an optional callback that gets the name and the object read back, and it returns the rewritten text. Passing the name covers the Smashy case. A capturing lambda covers the drops vector. The no-callback form covers Tumbo. The tests keep their equality checks and their world.itemCount and world.enemyCount checks. The null check has to stay inside the helper. Since ASSERT only returns from the function it sits in, the helper should probably stop reading once an entity fails to parse.